The category list, its count of nine and the eight trigger-switched tables are each written out by hand in several places: the run window's choice, the batch options, the batch help text and the trigger code. Adding or renaming a category means editing each copy and hoping they agree. The category catalog should be the one place these facts are kept, so the copies cannot drift apart.

Today this header gives RunChoice::ticked as std::array<bool, 9>, and BatchOptions and tickCategories spell out the same nine. The batch help string lists the category keys by hand. The trigger code keeps its own kSwitchedTables array of eight names, and this header declares suspendedTables() to hand it out. None of these is tied to categories(), so a new category or table means finding every literal by hand. My plan is to have steps/catalog.h own a CategoryTicks type sized from the catalog, and own suspendedTables() as well. This header then includes the catalog and drops its own declaration, and triggersLeftOff walks the catalog's list.

The batch help is built from categories() and wrapped to the width of the other descriptions. I should check that the catalog's table order matches kDisableTriggerSql, which stays a separate array of eight statements. A test should check that the generated help names every catalog key, ends with "or all", and keeps each line within the width. A second test should check that triggersLeftOff still reports tables in the same order as before.